The scene tests work out which scenes ran, and whether the browser is still showing, by searching the log for lines such as "Scene Music Select ending". They also write settings by passing bare string names. This ties the tests to the exact wording of log messages and to settings names that are easy to misspell. The tests should instead ask the test harness directly which scenes were requested and which one is current, and they should name settings with checked keys.

Right now the KeysTable test in this file writes "FullScreen" and "Speed" through Settings::WriteNumber and WriteText as plain strings. Its browserShown lambda decides that the browser is still showing when the log lacks "Scene Music Select ending". To find the scene order, it calls SceneSequence(Harness->LogText()), which parses "Scene X starting" lines out of the log. The harness can now report this directly. Harness->SceneSequence() gives the same comma-separated string, and Harness->Asked() lists the scenes that were requested. So browserShown reduces to "browser && Harness->Asked().empty()": the browser counts as shown only while it is the start scene and nothing else has been asked for yet. The bare settings names become Settings::Key::FullScreen and Settings::Key::Speed, so a typo fails to compile instead of quietly writing the wrong key.

I am not keeping the log parsing as a fallback. If I did, every scene test would still break whenever the wording of a log line changes. The Options check stays the same: it still tests whether the sequence ends with "Options", by comparing rfind("Options") + 7 against the size. It just reads Harness->SceneSequence(). The final expectation joins Harness->SceneSequence() and the state string with "|", as before, so the expected strings in the rows should not need editing. The other scene and browser tests need the same conversion. Those that still need positions in the log can probably use the LogAt field of each entry in Asked().